The device-loss tests only check that an outage ends when the new device's presents find the window occluded behind the lock screen. Nothing checks the ordinary case, where the window is in sight and the new device simply shows frames. A later loss, such as the day's second driver update or a GPU switch, should still get a new device either way, and the window should show once it can be seen. I want both situations pinned down by the same expectations. A failing run should say which situation broke, and should not sit waiting after the panel has already exited.

The present test, AnOutageBehindTheLockScreenEndsWhenTheNewDeviceWorks, drives one scenario. It waits for a first frame, sets gpu.occluded, and posts WM_KRONVEL_REPAINT so a test present finds the window occluded. Then it fails the next present with DXGI_ERROR_DEVICE_REMOVED and waits for a second device that also finds the window occluded. It sleeps past the one-second OutageLimit, fails another present, waits for a third device, and clears occlusion to see a frame. Finally it checks that three devices exist and that the third one drew. The claim it protects is that a working device ends the outage even when nothing is visibly drawn. The plain case, where the second device draws real frames, has no test of its own, so a regression there would go unnoticed.

I'd rather run one body over two cases, "in sight" and "behind the lock screen", than copy the test, since the sequence and final checks are the same. A small Case struct with a name and an occluded flag is enough. The occlusion steps run only when the flag is set. After the second device comes, the occluded case waits for another test present and the visible case waits for another real frame. Each expectation adds c.what to its message, so a failure names its case.

The visible case brings a subtlety. run_panel is called with animation off, so a shown window does not present on its own. Setting next_present alone could leave the failure armed and never hit. The occluded path probably gets away with it because the window keeps looking with test presents. So losing a device should set next_present and also post WM_KRONVEL_REPAINT. A shown window then presents in the frame asked for, and an occluded one fails at its next look. I'll put that in one lose_device helper and use it for both losses.

The frame counter has to be read before the loss. The old test read `shown` after the third device existed, which worked only because the window was still occluded. In the visible case the new device may present at once, so reading afterwards could miss that frame and wait for one that never comes. Reading presents, and test_presents for the occluded count, just before calling lose_device keeps the comparison honest in both cases.

The watcher can also hang. If run_panel returns early, for example because the panel gives up when it should not, the first step that cannot happen waits the full wait_for timeout for something that can no longer happen. I'll add an `ended` flag that is set right after run_panel returns. Each step's wait also finishes when `ended` is set, and a step still fails unless its own condition holds. The failure then names the first step that did not happen, without a long stall. The flag is set before watcher.join(), which is what makes that work.

The test should pin down the same things in both cases: exactly three devices, the third one doing the drawing, a frame once the window can be seen, and no failed step. Both cases keep the one-second limit and the 1500 ms sleep, so the second loss falls clearly after the first outage ended. The outage-ending logic itself is not part of this; I'm only widening what the test checks.